While a ".webloc" file on the shelf is still being read, the link object reports "not a link", just as it does for an ordinary file. The UI cannot tell "still reading" apart from "not a link", so it can briefly show the wrong state. QML needs to be able to tell the two apart.

Right now `setPath` clears `link_` and emits `linkChanged` only when a link was already present. For a ".webloc" path it then starts `runInBackground` and fills `link_` when the answer arrives, so `isLink` is false for the whole time the file is being read. I want a `known` property that is false during that window. It notifies on `linkChanged` so that bindings need no new signal. `known_` starts at true, because an empty shelf has nothing pending. I prefer this to making `link_` a tri-state optional, because `isLink` and `caption` keep their present meaning.

The reset condition becomes "a link exists, or `known_` has to flip". That way `linkChanged` fires on every visible change and never when nothing changes. Moving from one pending ".webloc" to another leaves `known_` false and emits nothing. The completion callback sets `known_` true. A stale answer is still dropped by the `path != path_` check, so an older read cannot mark a newer path as known.

Tests should check several cases. A ".webloc" path gives `known` false at once and true after the read, whether or not the file turns out to be a link. A plain path gives true with no pending state. Switching between the two kinds of path, and reading a stale result, should give the right flags and the right signal counts. I still need to update the QML that uses `isLink`, probably so that it waits on `known`.